Drawing code writes lists of small commands into the DMA command buffer pool one reservation per command. Each reservation re-checks the buffer limit and stores the pool's cursor, which is a lot of overhead for long lists of rectangles or spans. I want a way to write a run of equal-sized commands, or a series of packets of mixed sizes, with one limit check and one cursor store per buffer piece. The words written must stay exactly the same, and the buffer switches must happen at the same commands, so the engine sees identical output.

Today `Reserve` is the only way into a `BmBufferPool`. It compares `limit - cursor` with the requested words. When they do not fit, it gives up with null if a fresh buffer could not hold them either (`FreshRoom`). Otherwise it calls `SwitchToNewBuffer` and checks again. On success it hands back the cursor and advances it. That is correct, but a caller filling forty rectangles pays for a limit test and a member store on every one. The slow path is also inlined into every call site.

I plan to split `Reserve` into a cheap `Fits` test and an out-of-line `SwitchForRoom` slow path. On top of those I will build three batch forms. `RunRoom` answers how many commands of a given size fit at the cursor, switching first when not even one fits. `Room`/`Commit` reserves without moving the cursor and stores the end pointer once. A scoped `BmBatch`, whose `Put` hands out successive slots, commits when it goes out of scope, probably through its destructor. `BmWriteRun` wraps `RunRoom` in a loop. I prefer this over adding a bulk `Reserve(count * words)`. A bulk reservation would move switch points: a run that crosses the limit has to break at a command boundary, exactly where per-command `Reserve` would switch, and the rest has to carry on in the next buffer.

The property to pin down is equivalence with one `Reserve` per command. So the test builds three identical pools with three buffers each and fills every word with a canary. It optionally pre-reserves some words, then writes the same commands per-command, via `BmWriteRun`, and via `BmBatch`. Each command's words encode its index and offset. Comparing the three pools in ring order from each pool's first head, including where the head and cursor stand, checks words, buffer boundaries and cursor position all at once. A final check that the last two words of every buffer still hold the canary catches any write past the limit.

The cases need to cover the boundaries. These are:
- a run that fits;
- one that crosses a single switch;
- one that starts near the limit;
- one where the first command misses the limit by a single word and must switch;
- one that ends exactly at the limit, which must not switch, since `Reserve` only switches when the remaining room is strictly less than the request;
- a long run that crosses into every buffer of the three-buffer ring;
- commands larger than a fresh buffer, where nothing may be written and nothing switched;
- commands that each take a whole fresh buffer.

The written-count check ties `BmWriteRun`'s return value to the number of successful `Reserve` calls. `RunRoom` also has to handle zero-word commands without dividing by zero. That is why it returns `count` directly for them.

`BmBatch` with mixed packet sizes deserves its own test, because its switch decision is made per `Put` rather than per run. I will drive a plain pool and a batch pool in lockstep over 600 packets cycling through six sizes, and assert that the output spills into more than one buffer so the switch is actually exercised. Then I will check `Room` directly. It returns the current cursor without moving it, `Commit` sets the cursor to the pointer past the written words, and a request larger than a fresh buffer gives null and leaves the cursor alone.

Beyond the pool, the XAA solid-fill list paths should move to these batch writers. A drawing test there should confirm that the engine receives the same register writes as one callback per rectangle. That needs to hold near the end of a buffer too, which is why the test pads the buffer to a chosen amount of room before drawing.